The headless script driver has a few rough edges, and they need to be fixed and covered by tests. Names a script supplies are echoed raw on standard error, so escape sequences reach the terminal and a NUL cuts the message short. An empty control name, or one of Qt's internal children such as a scroll area's viewport, is accepted as if it were a real control. The decimal-mark advice assumes a point or a comma, which is wrong for locales like ar_EG. A script whose file name is not valid in the locale's encoding fails to open. And a transcript that cannot be written is not reported.

The test file runs corpimetro-script in two ways: as a script file or on standard input. It checks the exit code, the JSON transcript on standard output, and the messages on standard error. QProcess does all of that. Some of the behaviours I want to pin down cannot be set up through QProcess, though. One is a file name made of bytes that are not valid in the locale's encoding, since QProcess would re-encode it. Another is a standard output that is closed or points at /dev/full. So I split the helper. A `finish` part waits for the process and collects its output and exit code, and `scriptFile` writes the script into a temporary directory and now also checks that the whole write succeeded. A shell runner passes the tool as $0 and the arguments as $1 onward, so the command text never has to quote the tool's path.

For unknown names, the tool probably looks controls up through Qt's child lookup. That lookup matches any child for an empty name and also finds Qt's own children, such as qt_scrollarea_viewport. The lookup should accept only the controls a screen declares. I add rows to the existing unknownWhileRunning table for "Form1." and "Form3.", and for the viewport on both a menu and a solver screen. Each row expects "unknown control" and expects the previously shown screen to stay visible. The tool-side fix still needs a look wherever the name is resolved.

Echoed names should carry no control character. I test every place a name can come back: screen, control, screen of a control, step kind, top-level key and locale. The expected spelling is \xHH with upper-case hex, so ESC becomes \x1B, NUL becomes \x00 and CSI U+009B becomes \x9B. That last one matters because a C1 control is still a control even when it arrives as valid UTF-8. Beyond matching the exact escaped text, the test scans the whole of standard error and allows no QChar::Other_Control except newline. That catches any path I forgot.

The decimal advice should name whatever mark the locale actually reads. For it_IT and en_US the existing phrasing about virgola and punto stays. For ar_EG the mark is "٫", so the advice quotes it and gives the example 2٫5, along with "senza punti, senza virgole". Typing 2٫5 under ar_EG must then be read, with no error dialog, and the cube volume label must read 15٫625. When the number is refused, there is exactly one error dialog and the volume label stays empty.

The file name test writes the script with fopen on raw bytes \xff\xfe. QTemporaryDir cannot decode that name to remove it, so a small guard removes it with std::remove. The test then runs the tool through the shell, which spells the bytes with printf. It expects exit 0 and Form3 visible.

A lost transcript must be an error whatever the script did. The tool should print "cannot write the transcript" with the C library's reason and exit 3. I pin the reason by comparing against strerror(ENOSPC) for /dev/full and strerror(EBADF) for a closed descriptor. I also cover a closed descriptor after an unknown control, where exit 3 has to win over the script's own failure. The test checks that the script file is left byte-for-byte intact, so a lost output never turns into overwriting the input. On the tool's side this probably means flushing and checking the write before choosing the exit status.